Headings named by chapter words in languages other than English are not recognised. "Kapitel 4." and "Anhang A." in a German document, or "Capítulo" and "Apéndice" in a Spanish one (UTF-8 or a single-byte code page), are not taken as chapters or appendices. Today only the English words "Chapter", "Section", "Subject" and "Appendix" count. Documents in the other interface languages should get the same chapter and appendix headings, with their numbered sections under them, as English documents get.

Today NamesASection in the numbered-heading step accepts a first word only if it holds one of the three seven-letter English words "Chapter", "Subject" or "Section". It looks for them wherever their first letter stands in the word. AppendixHeading compares the first word with "Appendix", ignoring case. Both checks are English only, so a German "Kapitel 4." or "Anhang A." never counts as a numbered or appendix heading. The sections below such a chapter then lack their parent. I will rely on ChapterWordKindOf from analysis/ChapterWords.h, which gives a chapter-word kind for the chapter words of every interface language, including the ones with letters beyond ASCII.

I keep the English substring match as it stands and rename it HoldsSectionName. NamesASection becomes that match or a ChapterWordKindOf result. That way English words still match inside a longer word, while the foreign words must be whole words: "Kapitel" should not match inside some unrelated token. For the appendix check I compare the kind with ChapterWordKind::Appendix in place of the English literal. This assumes the lookup covers "Appendix" itself, which I should confirm so English documents keep their appendices. Looking up a word in every language's list costs more than one substring scan. So in NumberedHeading I first test whether the second or third word may hold a section number, and return early if neither can, before any lookup. This check goes before the existing first-word tests. MayHoldSectionNumber needs a look to be sure it rejects nothing the old path accepted.

The tests should convert a German fixture and a Latin-1 Spanish fixture and pin down the first word of each heading: the chapters, their numbered sections and the appendices. A fixture of chapters whose lines hold no number should show that their sections still become headings.